The deadline loop in the timing code wakes up late more often than it should. A normal-priority thread sleeping until an absolute deadline can be woken by the kernel as much as its timer slack after the deadline, which defaults to 50 µs. That lateness shows up in the measured figures and hides what the loop itself does. Wake-ups should land as close to each deadline as the kernel permits, and the thread's previous setting should be restored once the run is over.

Today run_at_deadlines picks a sleep function, either the injected clock.sleep_until or sleep_until_monotonic, which calls clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. The absolute deadline is correct, but Linux adds the thread's timer slack to the wake-up to batch timers. A run of periodic updates therefore picks up up to 50 µs of lateness per wake-up that has nothing to do with the loop. I want the slack at its minimum, 1 ns, only while the loop runs. I don't want to set it once per process, because that would be a hidden global side effect on callers. Calling prctl inside sleep_until_monotonic would mean a syscall pair on every sleep.

A small RAII guard declared at the top of run_at_deadlines does this. It reads PR_GET_TIMERSLACK, sets PR_SET_TIMERSLACK to 1, and restores the old value in its destructor, including on early exit through the stop flag. If the read fails (negative) or returns 0, the guard skips the restore. I make it non-copyable so the value can't be restored twice. It also applies when a custom clock.sleep_until is injected, which is harmless. The slack is per thread, so running the loop on another thread is unaffected. A test should check that the slack reads 1 inside a step and the original value after the run returns. The figures table elsewhere now shows "–" for missed deadlines when a loop can't know them, which is independent of this.